In the ScriptedPrompts test file, each TEST definition puts its opening brace at the end of the signature line. Other test files and the ScriptedPrompts helper are being moved to the same convention at the same time. Every function body should open its brace on its own line. That keeps one brace style across the test code and stops formatting noise in later reviews.

Today both tests in this file, AnswersInOrderAndRecordsEveryRequest and UnscriptedOrMismatchedPromptsFailTheTest, open their bodies with the brace on the TEST line. The project is moving to function braces on their own line. The same conversion is going into the FileNames and FullScaleLayout tests and into the ScriptedPrompts class, whose destructor, prompt overrides and multi-line builders are getting the same treatment there. One-line members such as acknowledge() keep their inline braces, so the rule probably applies only to bodies that span several lines. Left alone, this file would be the odd one out.

The fix is to move each TEST's opening brace onto the next line and touch nothing else. Bodies, assertions and the brace placement inside EXPECT_NONFATAL_FAILURE stay as they are. It is purely cosmetic, so no new test is needed. The existing tests should build and pass exactly as before, which confirms that nothing changed in behaviour.